In the person dialog, clicking "OK" stores the chart's person, but nothing shows whether that updates an existing stored person or adds a new one. A differing stored entry can also be overwritten without warning. The form should show which will happen and ask first before overwriting changed data.

Right now the dialog holds the chart in m_chart and has loadFromRadix, saveToRadix and fillPerson to move data between the form and the chart. When the user confirms, it stores the person without any sign of whether an existing entry is replaced or a new one is created. Storing also probably goes through silently even when the stored record's data differ from the chart's. I want a label above the form, m_modusLabel, that updateModus fills to say "changes" or "adds". It should be refreshed when the dialog opens and again whenever the identifying fields change. Since the label is a QLabel, the header needs a forward declaration for it next to the other widget classes.

For the overwrite case, confirmOverwrite asks the user and returns true when storing may proceed. saveToRadix, or the OK handler, has to stop when it returns false. It should only ask when a stored person matches and the data actually differ. A new person, or one whose data are identical, should store without a prompt. A test should check the label text in both modes and confirm that declining leaves the stored entry untouched.